Several end-to-end and stress test files each declare their own copies of the plugin host's result codes and input/output flags. Some examples are kSuccess, kToMemory and kReadError. The copies can drift apart from each other and from the plugin's real values. Each value should be defined once and shared by every test that uses it.

Right now this stress test defines six local constexpr values: kToMemory as 0x100, kSuccess as 0, kNotImplemented as -1, kUnsupportedFormat as 2, kOutOfMemory as 4 and kReadError as 6. The real-tool e2e file and another stress file repeat overlapping sets, along with kFileInput and kWriteError. Nothing ties these copies together. If one is fixed and the others are not, the tests quietly check different numbers. I'll put them in one header under the e2e support directory, in the e2e namespace. The stress tests then pull them in with using-declarations, and the real-tool file, already inside the e2e namespace, uses them directly, so the test bodies stay unchanged.

The real-tool file uses kNotFound, which is -1. I'll keep it as a local alias of kNotImplemented rather than a separate literal. That keeps the intent-revealing name without a second copy of the value. The shared values must match the old literals exactly. The rebuilt tests should keep passing unchanged, which shows nothing shifted. I should also look for other tests that still carry their own copies.